Unfiltering a group of up to sixteen PNG rows at once currently needs a caller-owned scratch vector, passed in on every call and kept alive between calls. The stored rows are also copied into that buffer before any work starts, and the results are copied back out afterwards. That is extra memory traffic on a path meant to be fast, and it pushes working memory into the decoder class and into every test. The function should work straight from the stored rows into the output rows, with no scratch argument. Results must stay the same, and no output byte outside each row's `row_bytes` may be written.

Right now `UnfilterRowGroup` sizes `scratch` to `padded * (2 * kLanes + 1)`, where `padded` is `kFront + n + kBack`. It memcpys each stored row (skipping the filter byte) into a padded slot `kFront` bytes in, and copies the above row into its own slot. `RunSteps` then loads and stores whole 16-byte vectors at `k * padded + kFront + s0 - k * kPixel`, and finally each result row is memcpy'd out to `out`. The padding exists only so those unchecked loads and stores can run before the row (for the lag of the lower rows) and past its end (for the last steps).

The zeros in front carry meaning: a row's bytes before its first are treated as zeros, and so are their results, which is what `made` and `ups` start as. The room at the back only has to absorb reads and writes that nobody uses. So the padding is a way to avoid bounds checks, and the price is two full copies per group plus a buffer the caller has to own. That is why `PngImageData` carries a `scratch_` member.

I want `RunSteps` to take `stored`, `stored_stride`, `above`, `out` and `out_stride` directly. Each 16-byte piece is read or written in place when it lies wholly inside the row's `n` bytes. Otherwise it goes through a 16-byte stack buffer: bytes outside the row read as zero, and only bytes inside the row are written back. I considered keeping the padded layout in an internal buffer, either on the stack or thread-local. But `n` can go up to `kMostGroupRowBytes`, and 33 padded rows of that size is far too much for the stack. A hidden per-thread buffer would keep both copies anyway. With the check-and-fallback approach, only the pieces at either end of a row pay for the slow path, and the middle of each row is a plain unaligned load or store.

Edge cases need care. The offset `s0 - k * kPixel` goes negative for lower rows early on, so it has to be computed as `ptrdiff_t`, not `size_t`. Those negative positions must read as zeros to keep the old behaviour at the start of a row. Near the end, loads past `n` become zeros as well; their results are thrown away, so that is fine. When `count` is below sixteen, the unused lanes get a zero vector instead of whatever the buffer held, and the stores run only for `k < rows`, so nothing is written outside the caller's rows. Each lane computes only from earlier values of its own and of the lanes before it, so the empty lanes, which all come after the real ones, cannot disturb the real ones. The above row also goes through the same partial load with length `n`, since the last block can run past it. Stored rows are addressed at `+ 1` to skip the filter byte.

Everything else follows the signature. The header loses the `scratch` parameter, its sentence in the comment, and the `<vector>` include. The non-SSE fallback takes the same signature. `PngImageData` drops `scratch_` and stops passing it in `NextRows`. The tests drop their local scratch vectors, and the file's top comment should mention the small buffer at row ends.

The existing test already compares row groups against a row-by-row reference across pixel sizes 1, 3 and 4, many widths including 1, 15, 16, 17 and 33, and group counts. Its output stride is `n + 3` and the buffer is prefilled with `0xA5`. It should pin down that the gap bytes between output rows keep their `0xA5`, because the partial stores are now the only thing keeping writes inside `n`. The widths that are not multiples of sixteen, the one-pixel rows, and the short groups are the ones that exercise the buffered ends, so they must stay in the sweep. The test for an unknown filter still has to return false, now called without scratch.